A query whose result runs to a million rows or more uses far too much memory before the rows reach the result table. Each generated row is held as a vector of full value objects, and each value costs about 130 bytes of heap, so one large report can hold gigabytes in the middle of a query. For plain results whose columns are all numbers, dates, times, booleans or texts, the rows should take close to the size of their data. Every value must come back unchanged, including NULL versus the empty text, with or without ORDER BY.

Right now `EmitRow` evaluates each output row into a fresh `TZNTValues` and pushes it onto `result_rows`. `SortedOrder` then reads those rows to build its `TSortColumn` keys, and `WriteResult` walks them, in sorted order if there is one, copying each value into the result table's row with `Assign`. Every row stays alive as a whole array of value objects until the result table has been written, and after that as well, because nothing releases `rows` once `WriteResult` finishes. At roughly 130 bytes a value, a wide result over a million rows costs gigabytes, even though most of its columns are integers, dates or short texts.

My plan is to keep such rows column by column. Each number column becomes a vector of `int64_t`. Each text column becomes one byte string plus a vector of end offsets. Each column also gets a null bitmap. This matches what the sort already does: `SortedOrder` reduces every number-typed column to an `int64_t` with `StoredNumber` and reads texts as `string_view`. So a flat column can feed the sort directly, with no value objects built in between. I'll move `StoredNumber` up the file and pull the sort's type switch out into an `IsStoredNumberType` predicate, so that the sort and the new store agree on which types count as numbers.

I'm choosing this over a more compact encoding of `TZNTValue` itself, or over streaming rows straight into the result table. Columns cost 8 bytes per number, the bytes of each text, and a couple of bits and offsets per row. Streaming would not work with ORDER BY, which needs every row before the first insert. I'm limiting the flat form to the plain case: not grouped, not aggregates only, not DISTINCT, a QuerySpec, and every column either a stored-number type or a character type. Grouping, DISTINCT and the set operations compare whole rows or reuse `result_rows` in other ways, so they keep the existing path. `EvaluateItems` should yield values of exactly each column's type. I'll assert that on append rather than convert.

The edge cases matter. An empty text must stay distinct from NULL, which is why nulls live in their own bitmap and text ends are recorded even for NULL rows. SmallInt, Integer, Date and Time get narrowed back to 32 bits on load. Boolean round-trips as 0 and 1. Decimal and Timestamp keep all 64 bits. The RANGE early stop in `EmitRow` compares against `result_rows.size()`, so it has to count rows in whichever store is in use. Generate must also clear the flat store on re-entry.

Several other pieces have to change with this. `WriteResult` and `SortedOrder` must take their row count from the flat store when it is in use, and `WriteResult` needs to load each row's columns into the table row at offset 1, after the ID column. Once the rows are in the result table I'll free both stores, by swapping `rows` with an empty vector and resetting the flat store, so their memory doesn't outlive the write. The text ranking in `RankTexts` must still run on flat text columns. I should still check whether any other consumer of `result_rows` runs on the plain path, and whether it needs to read from the flat store.

For a test, I'll compare each plain SELECT against the same SELECT DISTINCT. That covers descending ORDER BY, ORDER BY on text columns, and no ordering at all, over rows that are all different. The columns should span every kind: integer, smallint, a bigint above 32 bits, boolean true and false, date, time, timestamp, decimal, char, and a text column holding NULL, the empty string and an ordinary value. The test should also pin down that the empty text and NULL come back separately.